The nearby client keeps asking the nearby host for status every couple of seconds even when no host is running. The window wakes for nothing, and it can show transfers that no longer exist.

Polling should happen only while the host is there. When the host appears, the client should ask at once and then keep the usual pace. When the host goes, whatever it listed should be cleared and polling should stop, with no wakeups scheduled.

Separately, when another program decides a different offer, the offer already on screen should keep its dialog and should not be offered a second time.

Today `poll_status` only checks whether `now` has reached `next_poll_` and whether a background status request is already pending. It has no idea whether a host exists, so it enqueues a Status request every `kPollInterval` regardless. `next_wake` therefore always has a deadline. The client needs to be told whether the host is present. The window can learn that from the host's socket appearing in or leaving the runtime folder, and report it through a setter that takes the current instant. Polling then becomes conditional on that state.

I could clear the snapshot locally as soon as the host leaves, but I'd rather allow one last poll. Its empty answer goes through the normal `handle_reply` path, so transfers and offers are emptied the same way a real empty status would empty them, and no separate clearing logic can drift. After that poll is taken, polling stops and `next_wake` should return nothing.

There are edge cases to handle. If nothing was listed, there is probably nothing to empty, so the extra poll may be skipped. Setting the same presence twice should change nothing. When the host arrives, the next poll must be due at once, so `next_wake` equals the arrival instant rather than waiting out an old interval.

On decisions: `decide` for another offer should not disturb `offer_on_screen`, and the shown offer should not come back in the next poll's offers. I still need to check how `decide` currently treats the on-screen offer.

The tests should cover several things. With the host away, ticks return nothing, `next_wake` is empty, and this still holds after a long clock advance. On arrival, `next_wake` is now, one poll goes out, and another follows two seconds later. On leaving, exactly one poll goes out, its empty reply clears `snapshot().transfers`, and afterwards nothing is polled or woken for. Finally, deciding offer 2 leaves offer 1 on screen and not re-offered.